In the standalone app, what the interface itself plays, such as a note button press or the all-notes-off that goes out when the pitch shift changes, does not reliably take the same path as notes from the recognised audio. It should reach both the MIDI output device and the hosted instrument exactly once, never twice and never skipped. On the way it should be transposed by the current pitch shift like every other note the player passes on. Otherwise an external synth and the built-in instrument disagree, which can mean doubled, missing, wrong-pitch or hanging notes. An end-to-end test on the offline device should guard this.

Today `JuceAudioSystem::sendMidiNow` takes the current output device under `midiOutputLock` and sends the message straight to it. It never touches the block MIDI, so the clients, meaning the player and through its chain the hosted instrument, do not see it. Whatever the controller does to get an interface note to the instrument as well probably goes by another path. That could send the note out a second time, or out without the player's pitch shift. I still need to look at how `playNote` and `setPitchShift` reach the system. Either way the output device and the instrument can disagree.

The fix belongs in the audio system, because the player already passes what it hears on to the output with the block's MIDI. While blocks run, `sendMidiNow` should queue the message so it joins the next block after the MIDI input. That way the clients get it after the MIDI input, and it leaves once with the block, shifted like the rest. I would rather not teach the controller to send to the output and also inject into the player separately. That keeps two paths alive, and it is exactly how duplicates and unshifted notes come about.

There are several edge cases. Sends can arrive from any thread, so a spin lock has to guard the running flag and the queue needs a fixed size. A full queue keeps the newest messages. A flood must not stall the device thread, so each block takes only a bounded share and the rest follows in order in later blocks. When the device stops, whatever is still queued goes straight out instead of waiting for some later device, and sends made while no device runs also go straight out. The `AudioSystem` interface comment and the threading note need updating to match. The audio-system unit tests, the allocation test and the threads test all need adjusting: the allocation count has to include the sent messages, and the threads test needs an extra block to drain what was sent last.

For the controller, I want an end-to-end test on the offline device in standalone mode, with the EULA setting in place and a fake MIDI output device attached. I put a pass-through tap into the player's chain in slot 0 that records what goes on to the instrument. I run four silent blocks to settle, then clear both recorders. Then I play note 60 on and off, run two blocks, set the pitch shift to 12, play 62, and run two more blocks.

I count rather than compare sequences. Note-ons and note-offs are keyed by note number, and controller 123 is keyed by channel. This exposes doubles and gaps without tying the test to the order of events inside a block or to other messages. Both the output and the tap should show on 60, off 60, on 74, and one all-notes-off on each of the 16 channels. The test removes the tap afterwards. It needs `FakeMidiOutputDevice` and `<map>` included.